Several forms repeat the same steps to let the user pick an account for a text field. Each opens the account picker on the field's current text, without offering to create accounts, and copies the chosen code back into the field. Each copy can drift from the others. All of these fields should share one behaviour.

Today `EditConta::escolher`, the year-end transfers button handler, `EscolherReflexao` and `TEditorTabela::escolherConta` each build a `PedidoConta` with the field's text and `novaConta = false`. Each calls `EscolherConta`, checks `escolheu`, and sets the code on the field. Only `EscolherReflexao` passes a `pagina`. I'll add one helper next to `EscolherConta` that takes the `QLineEdit` and a page, defaulting to 1. It fills the field when the user picks an account and returns whether they did. A bool return is enough, because every caller either ignores the code or only needs it to be in the field. Returning the whole `EscolhaConta` would just make callers copy it again. `EscolherReflexao` then emits `textEdited(campo->text())`, which after `setText` should equal the chosen code.

Two things need a look. First, the default page of 1 has to match what `PedidoConta` gave the callers that omitted `pagina`. Second, the picker's owner becomes the line edit instead of the form, so `Janelas::De` must still resolve to the same window from a child widget. A test should pin down that the field's text changes and the helper returns true on a choice. On cancel, the text must stay untouched and it must return false. The reflexão field must still emit `textEdited`.